The patch check trusts the version reply too much. An entry's "archName" can point outside the patch directory, and the client will then check and mount a file found there. A reply of any size or nesting depth is buffered and parsed. A zip item is written in full even when it is larger than its header declares, or larger than the entry's "archSize". The check should refuse all of these while still finishing normally for valid replies. Every status the player sees should also be logged, so that a headless run shows how its check went.

Today run_patch_check collects the whole version reply through _write_to_buffer into a std::string with no ceiling. It then calls doc.Parse, rapidjson's default recursive parser. For every "archName" it builds the path with patch_archive_path, in both the size estimate and the download loop, and never asks whether that path stays inside job.patchDir. unpackZip does check item names with patch_local_path. But it copies each item's bytes until the stream ends, so an item yields however many bytes the decompressor produces. Status changes go only into state.setStatus and never reach the log.

I want the reply capped, and 4 MiB is far above a real reply of a few kilobytes. I'll put the cap in the curl write callback, so an oversized reply stops arriving instead of being refused after it has all been buffered. Returning 0 from the callback makes curl_easy_perform report an error. That case has to be kept apart from a network failure: the reply is not something this client reads, so it should end in kCheckFailed2, not kCheckFailed1. For parsing I'll drive rapidjson::Reader with kParseIterativeFlag through a handler that forwards every event to the Document and counts open arrays and objects, refusing past a depth of 32. Iterative parsing alone would avoid recursion while reading, but the Document would still hold an arbitrarily deep tree, and tearing it down is probably recursive too. The depth limit covers both. StringStream stops at a zero byte and would accept a valid prefix followed by junk, so a reply containing '\0' is refused outright.

For archive names I'll run archName through patch_local_path first and only then strip the trailing "z". The estimate loop simply skips a refused entry. The main loop logs it and continues, so a stray entry doesn't fail the whole check. The resolved path is computed once and reused for checkArchive, mountArchive and the unpack limits.

Unpacking gets a per-item byte budget. The budget is the header's uncompressed_size. For the entry's own archive it is lowered to archSize when archSize is non-zero and smaller. An item whose header already exceeds the budget is refused before anything is written. Otherwise the copy loop stops as soon as the next chunk would pass the budget, so no byte beyond the limit reaches even the temporary file, and the temp file is removed. The archive can appear in the zip under either spelling, with or without the trailing "z". So both the stripped path and patchDir plus the raw archName count as the archive. I'll move the item copy into its own function, since the two failure paths and the cleanup are easier to follow there.

To make this testable I'll expose a few functions through the header: the reply parser, a zip unpacker taking a small limits struct, the archive-path resolver, and the results reader that turns redirect and server_list into PatchCheckResults. That reader is lifted out of run_patch_check unchanged. A small showStatus wrapper logs a status only when it differs from the current one and then sets it. failAndFinish uses it, and start_patch_check logs kStartFailed directly.

Tests should pin down several things. Names like "../outside.data", its "z" form, "sub/../../outside.data" and an absolute path must finish with nothing to download and nothing mounted. Replies with hundreds of thousands of unclosed or closed brackets, 33 nested arrays, 5 MiB of text, or an embedded zero byte must each end in kCheckFailed2 and be done. Modest nesting must still finish. An archive item larger than archSize must not exist afterwards, and neither must its ".part" file, while its small sibling item unpacks normally.